Editing aliases through the engine wipes out anything in the aliases file it did not write itself. After a DbiAddAlias or DbiDeleteAlias, hand-written comments, blank lines, notes in other styles, and entries the engine cannot parse (for example one for another driver written by a different tool or version) are all gone, and every alias is re-emitted under a fresh header. Users who keep this file by hand lose their work. A change should touch only the line of the alias being added or removed. Every other line should stay byte-for-byte the same and in the same place.

Right now readFile parses each line and keeps only the aliases. It skips blank lines and lines starting with '#', and it quietly drops any line that does not split into three tab-separated fields or whose third field lacks the "PATH:" prefix. writeFile then writes the fixed header comment followed by each alias, re-escaped. So any add or delete round-trips the file through a list of aliases. A file written by hand comes back with its comments, blank lines and unknown entries gone, and with the header at the top whether or not the user wanted one.

I want the file's lines to be the unit of work rather than the aliases. I'll have readFile return one record per line: the raw text, plus the parsed alias when the line declares one. I'll move the parsing into a helper so the rules stay exactly as they are now. writeFile will just write each line's text followed by a line feed, and read() will collect the aliases from the records. Adding appends a freshly formatted line at the end. Deleting removes only the matching alias's line. Alias lines that are left alone keep their original text instead of being re-escaped, which is the point. Keeping the alias list and re-inserting comments by position afterwards would be fragile, and it still wouldn't preserve lines the engine can't read. The header should probably be written only when the engine creates the file itself. The add path and the new-file case still need a look to make sure that holds.

One edge case is a file without a final line feed. getline returns the last partial line whole, and the writer adds the missing line feed, so an appended alias starts on its own line. Deleting an unknown name must still report DBIERR_UNKNOWNDB and leave the file untouched. The name match looks case-insensitive, which I'll keep.

The test should write a mixed file by hand and check a few things. Adding leaves the existing text as a prefix. Deleting "gone" removes exactly the GONE line. After a rewrite, a file with no trailing line feed keeps its last alias intact and still openable. The test has to create the config directory itself, hence std::filesystem.